The mapping from the main form's drill diameter, depth of cut, keep-out flag and intersection tolerances into the offset engine's settings exists only as a private helper inside the contour-offset command file. Any other command that wants to call the offset engine, such as pocketing, would have to copy that mapping field by field. The copies could then drift, and two commands would offset the same drawing with different tolerances. The wanted outcome is one shared way to build offset settings from the form, reachable from any command file, with the auto-offset command using it and keeping its current behaviour.

Right now `settingsOf(const F&)` sits in the anonymous namespace of this file. It builds an `offset::OffsetSettings` from `DrillDiameter`, `Converter.UnitsPerCm`, `DepthOfCut`, `KeepOutOn != 0` and the three intersection tolerances (Range, ArcDiscriminant, ParabolaDiscriminant). Its only caller is `offsetautosegmentfunc`, which passes the result to `offset::OffsetObject`. The file already includes `commands/Form_Pocket.h`, so pocketing is probably the next consumer. Because of the internal linkage it cannot reach this mapping.

I don't want to move the mapping into the core offset engine headers. That engine is meant to stay pure geometry, so it should not know about `TForm_Nembrix` or the global `Converter`. Making the form build the settings itself as a member would widen the form class for something that is really an adapter. I'll keep the adapter at the app layer instead. I'll declare `offset::SettingsOf(const TForm_Nembrix&)` in a small new header, `cam/offset_settings.h`, and define it here outside the anonymous namespace, so it has external linkage. The body stays field-for-field the same, so the auto-offset command behaves the same.

The header has to declare the function inside namespace `offset` with exactly this signature. Otherwise the qualified definition `offset::SettingsOf` will not compile. The header probably needs only a forward declaration of `TForm_Nembrix` plus the engine header that defines `OffsetSettings`. The call site in `offsetautosegmentfunc` switches to the new name, and the old helper goes away so two copies never exist. I should still check whether the pocket command has its own copy of this mapping. If it does, it should call the shared function, and the build files may need the new header listed.

A test should build the settings from a form with non-default drill diameter, depth, tolerances and `KeepOutOn` values. It should check that every field comes through unchanged. In particular it should check that `KeepOutOn` becomes a bool from any nonzero value, and that `UnitsPerCm` comes from `Converter`.